Parameter names in the benchmark file do not follow the project's naming convention. Elsewhere in the codebase, parameters are being written with a leading "A" (AName, AValue, AList), fields with "F", and locals in lower case. In this file, MakeDocument, FindClass, BM_WriteDocument and BM_ReadDocument still take bare names such as Objects, Name and State. These read like types or fields and clash with the rest of the code. The benchmarks should read the same as every other file, with behaviour and results left exactly as they are.

The benchmark file builds a document of N objects and measures writing and reading it as text. MakeDocument takes Objects and adds a TIFS every fifth item. FindClass takes Name and matches it case-insensitively against three classes. BM_WriteDocument and BM_ReadDocument take benchmark::State& State and use it for range(0), the loop and SetComplexityN, and BM_WriteDocument also for the counters. None of this is wrong. The only problem is that the parameter names lack the "A" prefix that the rest of the project is adopting in the same sweep: the reader, the test fixtures and the file-operations code are all getting AName, AValue, APath and similar.

The change is a pure rename. Objects becomes AObjects, Name becomes AName and State becomes AState. Every use inside each body changes with it. For State that means the range(0) calls, the range-for, counters["bytes"] and the SetComplexityN calls, and missing any one of them would fail to compile. I leave lowercase locals such as root, group, bytes, text and c alone, because the convention prefixes only parameters. I also keep the loop variable named _ as it is.

Renaming a parameter does not change any signature that callers see. BENCHMARK(BM_WriteDocument) and the FindClass callback passed to ReadComponentFromTextStream still bind the same functions. The registration lines with their Arg values and Complexity stay unchanged. Nothing else in the file needs to move, and no test can observe the rename. The check is simply that the benchmark still builds and that the reported bytes counter and complexity fit match what they were before.